When no MPRIS player is driven and one appears while the bus is still being asked which players exist, that player can be missed. The bus's answer may predate its arrival, and the new arrival is ignored because a choice is already under way. Songs picked with no player then never reach it. Any player that comes during a choice should still be found and taken.

Today choose() returns early when a service is already held, when mChoosing is set, or when the bus is not connected. It sets mChoosing and sends ListNames without waiting. If a new player's name appears after that call has been answered on the bus side but before the reply is handled, the trigger that calls choose() again hits the mChoosing guard and is dropped. The reply's list then lacks the newcomer. If the list was empty, mChoosing is cleared and nothing else happens. The player sits there unnoticed, and the waiting queue of songs picked with no player is never handed over. That is what the test for songs waiting on the first player to come probably trips over now and then.

I won't drop the guard and let requests run in parallel, because overlapping replies could race to take() a service. Instead I'll remember that a request arrived mid-choice with a flag, mChooseAgain. When the list comes back empty, I clear mChoosing and call choose() again if the flag is set. take() clears the flag, because once a service is held there is nothing left to choose, and choose() would bail out anyway. A fresh choose() also clears it. The reply paths that lead to a take() still need a look to confirm that every one of them ends there. For the test, the late player must get its AddTrack, and the failure message should show which calls the player received and which name is driven.